The errno remapping table writes the table-side numbers as bare literals such as 140 and 132, and one entry relies on a trailing comment to say what it is. These numbers should be written by name, the same names the rest of the errno layer uses, so the table can't silently drift from them.

kMovedErrors pairs a host errno with the number programs see, and each pair is swapped so the mapping stays one-to-one. Today the program-side values are raw integers: 140, 132, 128, 130 and 106. Only the first has a comment naming it as EWOULDBLOCK. The header already declares, or is about to declare, an errnum namespace that gives those same values names such as kEwouldblock and kEoverflow. If the table keeps its own literals, a later edit to either place can leave the two disagreeing, and nothing would flag it. So I'm replacing each literal with its errnum constant. That also makes the EWOULDBLOCK comment redundant.

The values don't change, so errno_to_table and the reverse mapping behave exactly as before. Some other code probably still uses raw program-side numbers. That needs a look, and any it finds should move to errnum too. A test should check that every entry round-trips through errno_to_table and back to the host value. It should also check that EAGAIN maps to errnum::kEwouldblock.